The case of a year and of a date's day is worked out in separate places, each with its own reading of the words around the number. I want these choices to come from the one shared context of a number. Then ranges, years and dates agree with how the year noun is written and with the word that governs them.

Today the year pieces live in a module of their own that both the date code and the range code include. compact_years calls year_range_case(before, noun), and the date code has its own day_form and context_day_form that read the words before the date. I am moving these decisions into case_of_cue with new asks, Ask::years, Ask::year and Ask::date_day. The year-range branch there must know which case a written noun such as "року" or "роках" already shows. So the lookup of year_words.tsv rows has to sit in this shared header, next to is_ordinal_word, where the case room can call it. Those callers probably no longer need the separate year-words include.

I declare three things. year_word returns the row for a written noun, or nullptr. is_written_singular_year_noun covers рік, року, році and роком, and it must reject abbreviations, which are the rows whose text ends in a dot. written_year_case gives a case only when the form shows just one: nothing for рік, роки or "рр.", which leave it to the context. Tests should pin down three phrases. "у 1990–1995 роках" should take the locative from the noun. "періоду 1936–1965 рр." should fall back to the genitive. A range that opens a sentence should be nominative.